Several test suites have split closely related checks into separate test cases, and each case pays for its own fixture setup. In the alarm-table tests, the check that recovery captions come back in the chosen language is one case, and the check that the malloc'ed array form of the same captions is handed out and freed cleanly is another. I want that pair folded into one test case without losing any assertion, and I want the same done for the neighbouring split cases in the other suites. Coverage, including the ASan check on a missing or double free, must stay exactly as it is.

Today CaptionArraysAreHandedOutAndFreedClean runs on its own. It asks VAlarm_Get_Recovery_Result_Message for valve_ in Chinese through the char**/count overload and expects three entries: "重试", "Ignore", "Abort". It frees them with VAlarm_Free_Recovery_Result_Message, expects the pointer to come back null, and frees a second time as a no-op. Then it checks that english_ yields count 0 and no array, and that a recovery_count forced to 1000 is capped at 8 empty strings. Last, it checks that point 9 leaves count at 42 and the pointer null, with a ConsoleCapture opened just for that call. The previous case, LanguageSelectionOfTextsAppendsAndCaptions, already ends on the same overload family: it opens its own ConsoleCapture and checks that the vector form with -1 returns no captions.

The plan is to move the whole body of the array test onto the end of the caption test. The simplest way is to drop the closing brace and the second TEST_F header, rather than rewrite the checks. Two things clash once the bodies share a scope. First, declaring `capture` again would be a redeclaration, so I drop the second ConsoleCapture and let the earlier one cover the rest of the body. Second, I rename the local `texts` to `array`. The earlier body probably already uses `texts` for something, such as a helper or a variable. Even if it does not, `array` says more clearly what the variable holds.

One side effect needs checking. The capture is now open from the -1 call onward, so output from the array calls, including the line the bad point 9 probably prints, goes into it. Nothing after that point should assert on the capture's contents, and I still need to confirm that. The recovery_count override on english_ now happens inside the merged test, but it is the last use of that record, so the captions checked earlier are not affected. The final EXPECT_EQ(array, nullptr) still depends on the free of the 8-entry array resetting the pointer, just as it does now.

The merged test must keep pinning the same things. That means the three Chinese and English captions in order, the pointer nulled after a free, a second free of null being harmless, and count 0 with no array when there are no choices. It also means the cap at 8 empty strings and a bad point leaving both outputs untouched. I will run it under ASan so that a leak or double free still fails. The other suites get the same treatment: Lookup, SchedulerBlocks, TypedPoints, Logging and Arguments merge their split cases and rename them to describe the combined content.